The encrypter can only name its container after the source, with ".VNZ" added beside it. It cannot read standard input. An empty source name is reported with the system's "no such file" wording, which reads like a stale error. Users want to place the container anywhere and to encrypt from standard input. A blank name should be refused with its own message, "kein Dateiname angegeben". The unreadable-source test should pin down this wording and the extended call.

Today OpenFiles takes only the source name, the key file name and the run. It derives the container's name from the source with ContainerName. The new interface adds two parameters: a flag saying whether the source is standard input, and an explicit container name, placed before the key file name. The existing test for unreadable sources calls the old three-argument form, so I have to update each call. I pass false for the input flag and give matching NAME.VNZ and NAME.VNS names. Though the source fails, those output names still come into play, since OpenFiles first puts back what failed commits left hidden beside them. The missing file should still report ENOENT with the file name, and a folder should still say "keine gewoehnliche Datei" with no system error.

The empty-name case needs its own answer. At present the test expects ENOENT there, which is only whatever the open call happened to return. I want CheckReadableRegularFile to refuse an empty name before it tries to open anything, with the message "kein Dateiname angegeben" and system_error 0. That way the description never depends on leftover errno. The test should assert both the zero error and the exact DescribeFailure text. As before, it should check that closing all channels leaves only "folder" in the directory, so a failed open creates no temporary files.